Radio buttons exist only in the start dialog today. The options window needs six music-volume and six sound-volume choices, and the language window needs an English choice. A radio button clears every other button in its group, in any window, so each of these new choices needs its own group. The interface test should confirm that the file lays the groups out this way.

Right now the test in InterfaceFileTest walks every TVexRadioButton in world_.Engine.FVexObjects. It requires each one to sit in "WStartDialog" and counts buttons per RadioGroup, expecting exactly group 1 with three (the kits) and group 2 with four (the difficulties). Once the options and language windows get radio buttons, that window check fails. The group check matters more, though. Clearing is done by group number, not by window, so if the music and sound volumes shared a group, or reused 1 or 2, picking a volume would untick the kit or difficulty. Each choice needs its own group number.

I'll map group number to window: 1 and 2 to WStartDialog, 3 and 4 to WOptions, 5 to WLanguage. A button whose group isn't in the map gets compared against an empty string, so a stray group fails with the button's name. The count map grows to {3,6}, {4,6} and {5,1}. The language group holds only English in the file, since the other languages are probably built from it at runtime. The interface file itself has to gain these buttons with those groups.